Editing several memory channels at once is missing. Users should be able to change chosen fields on every selected channel in one undoable step. Afterwards they need to see which channels kept their own value and why, so a skipped channel is not mistaken for a changed one.

The report dialog's TextsOf maps each ReportUse to a label, a title, an empty-list text and a flag. ShowDifferences returns "&Differences:", "Differences", "No differences." and false. ConfirmImport falls through to the default "Refused rows and warnings" texts. The new Change Selected Channels command lists the channels that kept a value of their own, with the reason, after it runs. That needs its own texts. ConfirmImport's texts would be wrong, because it asks OK or Cancel. Borrowing ShowDifferences would show the wrong heading and "No differences." when nothing was kept.

I am adding a ShowKeptValues case: "&Channels that kept their own values:" with the matching title, "(none)" when the list is empty, and false for the flag, as with ShowDifferences, since the enum says this is a Close-only dialog. The prompt interface also needs a showKeptValues that the real UI routes to this dialog. The scripted test prompter needs a KeptValues kind, named "ShowKeptValues", that records the summary and lines. Tests should check that the kept channels and reasons reach that prompt, including the empty case.